At start-up, only filters, scan history and originals folders are treated as lists that may be read only in part, kept as they were and named in the warning box. Header names, attachment names, checked folders ("Checked.lst") and the results toolbar get no such handling. A damaged one of these can be used silently and its original bytes lost. All of them should be handled the same way, and a toolbar file read only in part should then be rewritten from the buttons that were read.

Today LoadSettingsAndLists keeps a partly-read list file as its backup 1 and names it in the kUnreadListsText box, but only for Filters.xml, Log.xml and Folders.xml. The header and attachment name lists, Checked.lst and Toolbars.xml are loaded with no check that they were read whole. A name list can lose bytes in several ways: bytes that are not UTF-8, or a NUL that cuts a line short. Either way it comes back changed, and the next save overwrites the file without the user ever learning of it. Checked.lst is read later by the folder tree, but I want it checked at the same start-up point, so that one box names every such file. For the toolbar, a file cut after its first button should still give that button. A file that is not XML, or one whose root is something else, should fall back to the defaults. Once the toolbar file is kept as backup 1, I write it anew from the buttons actually in use, because otherwise it stays broken.

The header comments change to match this. The box comment and the LoadSettingsAndLists comment both list the new files, and the LoadSettingsAndLists comment notes the toolbar rewrite and that the toolbar is now part of the list loading. The existing test grows a helper that writes every list whole. It then adds rows that spoil each of the new files: a Latin-1 byte, an embedded NUL, a cut toolbar, a non-XML file and a foreign root. For each row it checks the header, attachment and button counts, the .001 backup and the named box.